The audit's rows for the GIF creator, Combine and Collage pass too easily. A GIF frame effect passes if it returns any image at all. The GIF save passes if the file is over 100 bytes. A combine mode passes if its result has a positive width, and a collage layout passes if the renderer returns anything. A broken transform, a truncated or single-frame GIF, a blend at the wrong size, or a collage that drops pictures would all be reported as passing. I want each row to check that the output matches what the feature promises, and its detail to say what was found. The GIF failure message should also describe the problem in plain terms.

Today the phase records very weak verdicts. In `gifCreator`, each frame effect is applied to the sample and judged only by `!out.isNull()`, with the detail "transform produced image". The save writes two identical frames with `GIFExporter().exportGIF({again, again}, …)` and passes when the file is larger than 100 bytes. `combine` keeps only the blend's extent and passes on `extent.width > 0`. `collage` reduces the renderer's optional result to `has_value()`. None of these would catch output that is wrong but non-empty. That is the gap to close.

I will move the judgement into small check functions in a shared audit header. Each takes the inputs and the output and returns a pass flag and a detail string. Each row becomes `passFail(pass), detail`. Pure functions can be unit-tested without driving the shown window, which the other audit tests already lean on. It also keeps this file about driving the modules. I could tighten each inline condition instead, but that would scatter pixel and file logic through the phase code and leave nothing testable on its own.

For frame effects, the check gets the sample and the output and compares them. Rotations change the geometry, so I pass a `turns` flag, derived from the effect name starting with "Rotate". With it, the check probably accepts swapped width and height for those effects and expects the sample's own size for the rest. The id already has spaces turned into underscores, and `startsWith` still matches it.

For the GIF save, two identical frames prove little. An exporter might also merge duplicate frames, so the second frame becomes `again.mirrored(true, false)`. The file check then reads the file back and expects two frames at `again.size()`, rather than a byte count. The row keeps the " (non-interactive Save path)" note after the detail and still takes the snapshot. The unreadable-sample message becomes "sample picture unreadable". The exception branch stays as it is.

For combine, the expected size comes from the base image's extent, rounded with `std::lround` into a `QSize`. The check receives the mode as well, since what counts as a plausible blend probably differs by mode. For collage, it receives the layout, the optional render result, the number of pictures actually loaded, the 1800×1800 canvas, and the two 16s passed as spacing and margin. Passing `images.size()` matters because `loadSample` can fail and yield fewer than four. The check then judges against what really went in, and a missing render result must still fail rather than crash.

The new header must be included here, and the checks need implementing next to the existing file checks. Tests should pin each check both ways. A non-rotate effect whose output changes size should fail, and a rotate that swaps dimensions should pass. A GIF with one frame, or frames of the wrong size, should fail. A blend whose size differs from the base should fail, and so should a collage with no render result or one that is blank. The existing audit test runs should also confirm these rows still pass on the real sample.